When the PG gives up on an exchange partway through and starts again, the receive does not notice. Any arriving byte keeps the current telegram open for the full receive time-out, so the PG's retries are taken in as the tail of the old telegram and the link stalls. Bytes that overflow the destination also keep the receive waiting. A line whose PG has hung up is not left promptly either. A pause between characters of a telegram should end it after the procedure's character delay, while the first byte still gets the whole time-out. Byte traffic should be countable, and the timing should be testable without real waits.

Today ReceiveTelegram keeps one deadline, timeoutMs, and measures it from mark, which TickCount resets whenever a read delivers anything. That includes bytes that are thrown away because total plus delivered would pass min(capacity, kTelegramBufferSize). Each WaitEvents call is also handed the full timeoutMs, whatever has already elapsed. So a telegram only ends after a whole receive time-out with no bytes at all. A PG that abandons an exchange and retries within that window has its retries appended to the stale telegram. A steady flood past the destination's size can keep the loop running indefinitely. The loop condition only checks IsOpen, so a line that has hung up but is still open keeps being polled until the time-out runs out.

The fix I want is two deadlines on the same mark. Before anything is accepted, limit is timeoutMs from the start. After each accepted chunk, mark moves to that moment and limit becomes min(m_characterDelayMs, timeoutMs). Clamping to timeoutMs keeps a configured character delay from ever lengthening a receive beyond what the caller asked for. Only the accepted branch touches mark and limit. Dropped bytes extend nothing, so an overflowing sender cannot hold the receive open. Before each wait I compute what is left of limit since mark and pass that to WaitEvents, so one wait can no longer overshoot the deadline. The end-of-loop check compares elapsed against limit instead of timeoutMs. In polling mode nothing waits, and the same end-of-loop check governs.

I considered lowering the overall receive time-out instead, but that would cut short a PG that is slow to send its first byte. The character delay only belongs between characters of a telegram that has already begun, so it needs its own setting. It becomes a constructor parameter with a default constant of 220 ms, alongside receiveTimeoutMs, and a characterDelayMs accessor. The header comment on ReceiveTelegram has to be rewritten to describe both deadlines, the rule for dropped bytes, and the immediate exit on hang-up.

The loop should also stop when m_line.HungUp() reports true. That depends on the Line interface exposing HungUp, which the port and adapter side is gaining. The port should report it after a failed wait or write and clear it on Close. I should check that every other Line implementation answers it sensibly.

For testing, I am replacing the direct TickCount calls with an injectable tick source member, defaulting to TickCount, so a test line can run its own clock. While I am in here, I am adding running counters: bytes received, incremented by what Read delivers, dropped bytes included, and bytes sent, incremented by what Write returns. SendTelegram keeps its meaning of succeeding only when every byte was written.

The tests should run on a clocked line that advances time to the next scheduled arrival, or by the whole wait when nothing is due within it. They should pin down these points:
- A first byte at 1990 ms is still received under a 2000 ms time-out.
- A gap longer than the character delay after the first bytes ends the telegram with what arrived, leaving later bytes for the next receive.
- A flood past capacity does not extend the receive.
- A character delay larger than the time-out is clamped.
- A hang-up ends the receive at once.
- The byte counters match what was read and written.